When a picture is moved or removed with the reorder tool, its entry's album file (the `.album` file beside it, e.g. p3.album) stays put under the old number. After a move it ends up attached to whatever picture now has that number, and after a removal it is left behind instead of going to the trash with its picture. Only videos follow their posters today, and only when the index file declares videos. An album file belongs to its entry in every album, so it should move with its picture and go to the trash with it.

Right now, when an edit renumbers files, FindFolders calls FindVideos only if the index head has `videos` set. FindVideos adds one ImageFolder per extension in kVideoFileExtensions to `open.videos`, each a copy of the pictures folder with the extension swapped. ImagesOf then renumbers the pictures, the thumbnails when they are separate files, and those video folders. Anything else beside a picture keeps its number, so a picture's album file gets separated from it.

The renumbering already handles any extension. I don't need separate handling for album files, just a wider set of extensions. I'll rename `videos` on OpenAlbum to `companions` and have FindCompanions walk a combined list, kEntryCompanionExtensions from a renamed site/entry_companions.h. That list covers the video extensions plus the album file. FindFolders then always calls it. I could keep a second loop only for album files, but one list keeps the "what goes with an entry" rule in a single place. The videos condition becomes per-extension: video extensions are skipped unless `head.videos` is set, using IsVideoFileExtension, and the album file is never skipped. I need to check that the header provides both names, and that other users of the old video list or `open.videos` get updated.

The edge cases: without the videos line, a move of 3 to 6 must carry p3.album to p6.album, while a file named like a video (p5.webm) stays where it is and keeps its bytes. With videos, removing picture 3 must send p3.album to the desktop trash. Its trashed name should probably be "p3 (removed).album", the same scheme as other removed images. The later entries must shift down without creating a stray p2.album, and p5.webm must become p4.webm.

The existing video test becomes VideosAndAlbumFilesMoveAndGoWithTheirPictures. Every case writes p3.album containing "Lisbon\n". Each case gets an optional trashed file name, and when it is set the test reads it from home/data/Trash/files. The test clears home/data at the start of each case so trash from one case can't leak into the next.